In headless runs, the log line for every prompt ends with " -> " and an answer name, even for a plain message box that has only an OK button and offers no choice. That makes the log misleading and harder to read. Only boxes that really ask something should log an answer.

HeadlessPrompts::Ask takes the next scripted answer, or the default if none is queued, and records the text in asked. It then logs "prompt: text -> answer" for every call. It ignores the PromptButtons argument, which is left unnamed, so a one-button notice such as the fatal "Operation failed" box gets an answer appended that nobody chose. I name the parameter buttons. When it is PromptButtons::Ok, I log only "prompt: " plus the text. Otherwise the log line stays as it is.

I keep the rest of the path unchanged. A scripted answer is still taken for an Ok box, the text still goes into asked, and the return value is the same, so callers see no change. Only the log text differs. A test should check that an Ok box logs no arrow while a YesNo box still logs its answer. It should also confirm that a queued answer is still used up by an Ok box. Expected log text in existing tests may need updating.